In the formatter sources, the parsed conversion struct is now called Directive, and its parameters are named dir. The integer conformance test still calls its partial format string "spec", the struct's old name. Anyone reading the two side by side could take that string for the parsed object. The test's naming should match the new vocabulary, with no change to what the test checks.

In IntegersMatchTheCLibrary, the loop builds a std::string `spec` from "%" plus a flag set, a width and a precision. It then appends the conversion character for the int values. For the wide values it appends "I64" to our _snprintf's format and "ll" to std::snprintf's format, and compares the results. In the formatter, Spec is becoming Directive and the `spec` parameters are becoming `dir`. A local string named `spec` in the test would then echo a type that no longer exists. It is also only the front part of a format, not a parsed conversion.

I'll call it `prefix`, because it is exactly what comes before the size and the conversion character. I won't use `dir` or `directive`, since this value is raw text and not the parsed struct. The rename touches the string's declaration and every use in both inner loops, including the failure message streamed after EXPECT_STREQ. The format strings, the values and the final count of checked cases, 12 * 4 * 4 * 6 * 8, stay as they are. The test should still build and pass as before.